The cold-cache benchmark with two walking characters reports only the mean and the median frame time. On a busy machine, even the median is dragged up by frames that other processes disturbed. I want a figure that reflects the undisturbed frames, so runs can be compared reliably.

BM_TwoWalkingCharactersColdCaches sweeps a 48 MiB buffer to chill the caches and times each frame manually. It collects every frame time in `frames`, sorts them after the loop, and publishes `median_us` from the middle element when the vector is not empty. It also reports `walks`. The median is already reported because the mean follows the frames that lost their core. But when the machine is loaded, a large share of frames is disturbed and the median rises too. A lower percentile tracks the clean frames better.

The vector is already sorted, so the cheapest approach is to read one more element, `frames[frames.size() / 10]`, and publish it in microseconds as `p10_us`. I will put this inside the same non-empty check, which becomes a braced block. With fewer than ten frames, the index is 0, the fastest frame, which is still in bounds. I will widen the comment on `frames` to mention the new percentile. A check should confirm that p10_us never exceeds median_us.